CopyFile, on top of the native file system, hangs when either end is a FIFO. A FIFO as the source waits for a writer, and a FIFO as the target waits for a reader, so the process stalls. A character device such as /dev/null as the target is accepted and "copied" into. Installed setup files can turn out to be such entries. Copying from or to anything that is not a regular file should fail at once with ERROR_BAD_FILE_TYPE, create nothing, and leave the entry alone. A folder as the source should still be refused as access denied.

Today CopyNativeFile opens the source with a plain blocking O_RDONLY. For a FIFO, that open never returns until some writer appears, so the fstat and directory check after it never run. The target side has the same problem. It is opened O_WRONLY | O_CREAT | O_TRUNC without O_NONBLOCK, which waits on a FIFO for a reader. For a device like /dev/null it simply succeeds, and the bytes go into the device. Nothing checks what kind of file either end is beyond the source being a directory.

The fix has to happen at open time, because a stat beforehand cannot stop the open itself from blocking and can be raced anyway. I open both ends with O_NONBLOCK and then check the descriptor itself. I'm adding a small helper, CheckCopyEnd, that does four things. It fstats the descriptor. It keeps the existing ERROR_ACCESS_DENIED for a directory, checking that first so the Windows behaviour for a folder source stays as it is. It refuses anything else that FileTypeProblem (from FileContents.h, which ReadFileContents already uses) does not call regular, returning ERROR_BAD_FILE_TYPE. Finally it clears the status flags with F_SETFL 0 so CopyBytes does ordinary blocking I/O. None of the other flags I open with are status flags that F_SETFL would drop in a way that matters here. I'd rather reuse FileTypeProblem than test S_ISFIFO alone, since devices and sockets are just as wrong to copy.

One snag on the target side: a FIFO opened for writing with O_NONBLOCK and no reader fails with ENXIO. That would come back through FailWithErrno as some other error, not ERROR_BAD_FILE_TYPE. So I also check the stat of an existing target before opening it, and refuse it when FileTypeProblem says ERROR_BAD_FILE_TYPE. That stat follows links. A directory target still falls through to the existing path. This early refusal also stops O_TRUNC from touching the entry. The check after open still covers an entry that changes between the stat and the open. A failure there returns before anything is written.

The test should cover three cases: a FIFO as the source, a FIFO as the target, and /dev/null as the target. Each must return FALSE with ERROR_BAD_FILE_TYPE without waiting on the FIFO, must leave no copy.ini behind, and must leave the FIFO still a FIFO afterwards.